When a child process is stopped, helper processes it spawned in the same process group should get the polite termination signal and have a chance to clean up before anything harsher happens. Today that behaviour is not pinned down by a test, and group members may not see the signal at all.

The data rows for stopEndsTheWholeGroup already cover a worker that ignores TERM, and a leader that exits and leaves a worker behind. None shows that a worker which handles TERM actually receives it during stop. I am not sure the stop path sends TERM to the whole group. It might send it only to the leader, or go straight to a hard kill, so I need to check. I want a case where the leader ignores TERM, which forces stop past the polite step for the leader. The worker traps TERM, writes "asked" to the noted file and exits 0. The expected column then reads "asked". If only the leader got TERM, or the group were killed outright, the file would stay empty.

There is one edge case. The shell postpones a trap until its foreground command finishes, so the worker runs sleep in the background and then waits. That lets the handler fire at once. The worker still touches ready before it sleeps, so the test can wait for that file before calling stop. The two boolean columns are false and false, which probably means the leader was still running when stopped and no worker is left afterwards. The worker exits by itself once it is asked.